The card-creation form and the print-layout form each carry their own copy of the same debounced-repaint logic: a 200 ms timer plus a countdown that fires once after a burst of edits. Both forms should share one tested delayed-repaint helper, with unchanged behaviour, so the two cannot drift apart.

Today each form holds a QTimer* TimerRepaint with a 200 ms interval and an int FCountdown. ScheduleRepaint sets the countdown to 3 and starts the timer. Each tick decrements the countdown, and when it reaches zero the timer stops and the repaint runs. In the cards form that repaint is RepaintNow, written as a lambda. In the print form it is TimerRepaintTick, which bumps FRepaints and updates pagePreview. Both forms also stop the timer and zero the countdown when they paint directly. The logic is identical and duplicated, so I'll move it into a small TDelayedRepaint class. Its constructor takes the repaint callback and a parent, and it offers Schedule, Cancel and IsWaiting.

The forms then forward declare TDelayedRepaint instead of including QTimer, and they drop FCountdown and TimerRepaintTick. RepaintNow and PagePreviewPaint call Cancel. The print viewer .cpp still needs QTimer for other uses, so I'll include it there explicitly. Callers have to keep their side effects, which means the print form's callback still increments FRepaints. The existing burst test should switch from isActive to IsWaiting. It keeps pinning that three rapid schedules give exactly one repaint, that nothing repaints early, and that the wait ends after at least 350 ms from the clock start.